Several sources, this grid view test among them, no longer match the project's formatting style. Lines run past the column limit, and long initializers and helper bodies are packed onto single lines. Any formatting check reports these files, and every later edit risks mixing unrelated whitespace churn into real changes. The wanted outcome is that the grid view test, the list view test and the affected items-view, page-view and scrollbar sources come out of the formatter unchanged, with no change in behaviour and with every test still asserting exactly what it asserts today.

The grid view test fixture builds its JSON in `showGrid` with one expression whose continuation line is not laid out as the formatter lays it out, and `cell` has its whole body on one line. The `cases` table in `CellsPerLineAndTheirShape` packs each entry's props string, two expected rectangles and the cells-per-line count onto one or two lines, some of them over-long. The unbounded-height assertion in `ASidewaysGridNeedsABoundedHeight` is also too wide. None of this is a logic problem. The code simply no longer matches what the formatter produces, probably against a column limit of about 100.

I'll re-run the formatter rather than hand-wrap lines, so the result is exactly what a later check expects. In the case table, an entry that no longer fits breaks into one field per line: props, first rectangle, second rectangle, count. The `max_extent` case fits and stays on one line. The expected log message stays one whole string literal, and only the `EXPECT_TRUE` call wraps, so the text that `log.has` searches for is unchanged byte for byte. Splitting that literal would make a grep for the message miss. `cell` gets a normal multi-line body with the same translation by `geometry(4).topLeft()`.

The same pass has to cover the sibling files, or the check still fails elsewhere. That means the list view test, the items-view, page-view and scrollbar sources. In the items-view error hint the formatter splits a long string into adjacent literals. That is safe because the compiler joins them into the same text, but I'll check that the space before "height." survives at the join. The scrollbar `switch` gains one statement per line, and the `for` loop in `linesIn` gets its body on its own line. Control flow is the same in both.

No test needs new assertions, because behaviour must not move. What pins this down is that the existing suites still pass with identical numbers: cell rectangles like 202.5 and 192.5, counts of 4, 2 and 6, and the exact "height is unbounded." messages for GridViewControl and ListViewControl. Running the formatter again over the touched files should produce no further changes. I'll read the rewrapped case table once by eye to confirm no value moved into the wrong field, since a misplaced brace there would still compile and silently change what is checked.